Every place that asks "is this thing a unit?" or "is this thing a car?" does its own dynamic_cast on the YLThing pointer. These checks run in hot paths such as perception, danger reflexes, pathing around neighbours and message sending. Route them through one shared way of asking, so the check costs less and is written the same way everywhere.

The driver code uses dynamic_cast in three places. TestDriveMove uses it to tell whether whatever blocks a move is a YLUnit. WheelBrainMove and WheelGoto use it on GetDriverThing() to find the unit at the wheel. The same pattern appears across the unit, car, traffic, trigger and logic code. Some of it runs per tick per neighbour, which makes the repeated RTTI walk both costly and noisy. I want one pair of helpers, UnitOf and CarOf, that take a YLThing pointer and return the typed pointer or nullptr. Callers then read the same way everywhere, and the helpers can later check a type tag instead of doing RTTI. The selection code already has a local UnitOf(int32_t id); the new pointer overload has to coexist with it, and that file's version should call the pointer one.

Every call site must keep its nullptr behaviour. GetDriverThing() can return null, so the helper must accept null and return null. Const-ness matters too: TestDriveMove works on a const thing, so const and non-const overloads are needed. The YLUnitLeader cast in ApplyWeaponImpact stays as it is. A test should pin down that a non-unit thing yields nullptr, a null input yields nullptr, and a driver unit is still found for WheelGoto.